Users need to bring rows of a list in from a spreadsheet (for example an .xls workbook) as one undoable step. The sheet has to grow to hold the rows and still keep the usual empty rows below the last one. Every imported row should then be calculated as if it had been typed in.

Right now RowCalculator::evaluateLength checks whether fewer than kAppendedRows rows remain below the row it is calculating, and inserts that many more if so. kAppendedRows is 10 and sits in the file's anonymous namespace, so nothing else can use it. The new import edit in SheetEdits has to size the sheet up front. It needs firstRow plus the block's rows plus that same margin, and it also has to refuse a block whose total would go past GridClass::MaxRows. If the import used its own copy of the number, the two could drift apart. Then the calculator would insert rows inside the import step, or the import's bounds check would disagree with what calculation later adds.

So I am moving the value into a shared header as barlist::AppendedRows (inline constexpr, still 10, with a comment saying why it exists). Both evaluateLength and importRows will read it. evaluateLength keeps the same `<=` test and the same insert at rowCount(). A test should check that importing near the end of the sheet leaves exactly AppendedRows empty rows after the block. It should also check that evaluateLength then inserts nothing extra when it runs on the last imported row.